Every geometric walker that works on entity endpoints, lengths or sample points has the same two-step preamble. First it validates the raw item type, then it switches over the full item kind enumeration. Each one lists a dozen non-geometric kinds (blocks, inserts, text, faces, rays, composites and so on) only to ignore them. This is noisy and easy to get wrong, and each new item kind forces edits in every such switch. We want these routines to state only the curve or segment shapes they handle, with no change in behaviour for any item.

In this file `CollectItemEndPoints` first checks `is_item_type` and returns `DXFStepContinue` for anything invalid. It then switches on `item_kind`. It feeds endpoints to `UpdateNearestPoints` for Point, Line, Arc, Polyline and Spline, and explicitly ignores Block, EndBlock, Insert, Text, Ellipse, Face, HeadOnly, Ray, XLine and Composite. The same pattern repeats in the filter counter, `item_length`, `DXFMoveItemEnd`, `DXFItemArcLengthPoint`, `DXFItemNextBreak` and `three_point_sample`. The cause is that callers only care about drawable curve shapes but have to reason about the whole item taxonomy.

I'll switch to a narrower classification, `curve_kind`, returning a `CurveKind` with Point, Line, Arc, Polyline, Ellipse, Spline and a catch-all None. It folds the validity check in, so an unrecognised type maps to None. `DXFMoveItemEnd` handles an even smaller set, so it gets `segment_kind` and `SegmentKind` (Line, Polyline, Arc, None). That lets it skip listing Ellipse, Spline and Point. One option would be a `default:` arm in the existing switch. I prefer an exhaustive small enum, because the compiler still warns if a new curve shape appears, and non-curves can't leak in silently.

In this function Ellipse stays explicitly ignored alongside None, matching today's behaviour, and the spline `count < 1` guard is kept. The mapping functions need a careful look to confirm that every ItemKind previously skipped lands on None. In particular Ray and XLine must not become Line. Invalid type codes must also map to None rather than being cast into an enum. Tests should feed each item kind, plus an invalid type code, through the endpoint collector, length and move-end routines. They should assert identical results to before: zero length, untouched nearest points and no moved ends for the non-curve cases.